In the lack-of-fit table, two cases give numbers that mislead. When replicate responses are identical, pure error comes out as tiny rounding residue instead of zero. The F ratio then becomes huge or infinite and looks like a real result. When the lack-of-fit row has no degrees of freedom, a small nonzero sum of squares can still show up there. Identical replicates should give a pure error of exactly zero, and the result should carry the note "pure error is zero" so the dialog can say the test is undefined. Zero lack-of-fit DF should give a lack-of-fit SS of exactly zero.

Today computeLackOfFit builds pureSS by summing squared deviations from each replicate group's mean in long double. It stores that as pureErrorSS and sets lackOfFitSS to the larger of zero and errorSS minus pureErrorSS. With identical replicates, the group mean may not reproduce the values exactly, so pureSS can be a rounding-sized positive number. pureErrorMS is then positive, the pureErrorMS > 0 guard passes, and fRatio is lackOfFitMS over noise. When lackOfFitDF is zero, errorSS and pureErrorSS should match, but their difference can leave a stray positive SS.

I want a floor for calling pure error zero that scales with the data. An absolute epsilon would break for responses far from one in size. I take scale as the largest absolute response, treat a per-point error of 16·DBL_EPSILON·scale as rounding, and set the floor to n times that squared. If pureSS is at or below the floor, pureErrorSS becomes exactly 0.0. The existing guard then skips F and Prob > F, and in that branch I set note to "pure error is zero". For lackOfFitDF == 0 I set lackOfFitSS to exactly 0.0 rather than clamping a difference, because with no degrees of freedom there is nothing left to lack. The F guard already needs lackOfFitDF > 0, so the note is set only when a test could have been run.

The dialog needs to show a dash and the note instead of an infinity, and it should key off note being non-empty. The test table needs a note field. One case should have identical replicates fitted by a line, with the expected lack-of-fit SS, zero pure error, no F, and the note. Every zero-DF case should also check that lackOfFitSS equals 0.0 exactly.